When the saved settings hold a tool that does not match the saved group and that group's current entry, for example after someone edits the settings file by hand, the program starts with the toolbar showing one tool while a different one actually paints. On load, the tool in use should always agree with the button the bar shows.

Right now LoadSettings reads "Group" into PaintSettings.Group and then LoadGroupItems restores each group's current entry. PaintSettings.Tool is taken as stored and never checked against them. The program itself always writes all three together, so they only disagree when the file has been edited by hand. In that case the bar highlights the current group's button while Tool still points at something else. I will make the button the authority, because it is what the user sees. After LoadGroupItems, I look up ToolGroups[group].command[GroupCurrent(group)] and pass it to ToolOfBarCommand along with the current tool. I only replace PaintSettings.Tool when the result is non-negative and different.

A negative result is the edge case. My reading is that it means the command does not name a tool, perhaps a zoom group, so I keep the stored tool in that case. I still need to check that reading against ToolOfBarCommand, including what its third argument of 0 does. The check also has to run before LoadBars and after the group entries have been read. Tests should cover three cases: a mismatched tool gets corrected to the button's tool, a consistent file is left unchanged, and a group whose command yields no tool keeps the stored value.